Receipt item lines run together once prices get large. A unit price of 100 or more fills its whole column, so it prints flush against the amount, and the two numbers read as one. Prices over 1000 do not fit their column at all and come out cut off. Every number on an item line needs at least one space before it and must stay readable, even if that means dropping the decimal. The line must still fit the printer's 31-byte width, and the header must line up with the new columns.

Today `receiptLines` builds each item row from fixed-width pieces: the name at 15 bytes with a leading space, then quantity, unit price and amount through `fixed(..., 1)` at widths 5, 5 and 6. That totals 31 bytes. Nothing in the number columns keeps them apart, so a price like 118.0 fills its 5 bytes exactly and probably lands right against the amount. A price like 1180.0 is six bytes, so it overflows, and `fitWidth` presumably cuts it. The header is a hand-spaced literal that only lines up by coincidence.

I'll give every number column its own leading space and render the value with one decimal. If that text is too wide for the column minus the space, I'll fall back to no decimals, so 1180.0 becomes 1180 and 11800.0 in the amount column becomes 11800. To keep 31 bytes, the name column shrinks to 13 and the number columns become 5, 6 and 7, all as named constants. The header's name cell will go through `fitWidth` at the same name width, so the other headings sit over their columns. Widening the line is not an option, because the printer's width is fixed.

The cost is that names lose two bytes, so names shown before may now be cut shorter. I should check how `fitWidth` handles a cut through a double-byte GBK character. A value too big even without decimals still gets truncated. The golden-bytes serial test needs its expected bytes regenerated. It should also gain items with a price over 100 and one over 1000, so it pins down the separating space and the decimal fallback.